Several of the test files and the settings code do not match the layout the project's code formatter produces. Many lines run past the column limit, small helper structs such as the per-case tables are squeezed onto one line, and long lambdas in the secret-store failure cases sit on single over-long lines. Running the formatter over these files rewrites them, so any formatting check fails and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the secret-store test file passes five sample secrets in one long initializer. It has one long `find_first_not_of` call that checks the stored text is prefix plus base64 characters, and one long `EXPECT_THROW` on `unprotect`. It also keeps a `Case` struct written as a one-liner. The table of spoiled inputs in `RefusesWhatItCannotTurnBack` puts each name and its lambda on one line, and several of those lines are very wide. The same shape turns up elsewhere: the settings tests, the port-check tests, the address tests, and the settings source itself, with `intMember`, `programDirectory`, `Settings::load` and `Settings::save` all holding statements past the limit.

None of this is a bug in behaviour. The only issue is that the text is not what the formatter emits. So the fix is to take the formatter's output as it stands. Hand-wrapping would drift from the tool again the next time someone formats. Turning formatting off around these blocks would only hide the problem. I am keeping the tool's choices even where they look a little odd. One is the "not base64" entry, where the lambda's parameter list gets split rather than the name. Another is the port table, which gets aligned into columns. Fighting those would just make the next formatter run undo my work.

The formatter applies a few rules in every file. One-line structs such as `Case` expand to one member per line. A name-plus-lambda entry that does not fit puts the name on its own line and the lambda beneath it. A long call breaks after the opening parenthesis or before a trailing argument. Long ternaries and assignments move to a continuation line. In the settings source the single-statement `if` that throws `ReadFailure` gains braces, because it no longer fits on one line. That does not change its control flow.

I need to watch for anything that could change meaning. The literal `std::string("nul\0inside", 10)` has to keep its explicit length of 10, or the embedded NUL would cut the string short. It only moves to a new line. The base64 alphabet string stays one literal with `SecretStore::kPrefix.size()` still as the start position. Raw string literals in the settings layout test cannot be split by the formatter. They stay wider than the limit and only get re-indented under a broken `EXPECT_EQ(`. The adjacent raw literals still concatenate to the same expected text. Trailing comments in the UTF-8 replacement table get realigned, and that is harmless. The captures on the lambdas stay exactly as they are: `[&]` where `body` or `flip` is used and on the "tag alone" entry, `[]` elsewhere.

Nothing else needs to change in logic, headers or build setup. All I touch is whitespace, line breaks and the one added pair of braces. Every other file the formatter would rewrite should probably be brought over at the same time, so the check passes as a whole rather than file by file. I still need a look for any remaining sources the tool flags beyond the ones I know about.

No new test is called for, because there is no new behaviour. What matters is that the existing tests still pass exactly as before. That covers the round-trip of every sample secret, the refusal cases for a foreign key, altered nonce, ciphertext or tag, truncation, a bad prefix, and a damaged, missing or over-permissive key file. It also covers the exact settings layout strings and the port and address tables. A formatter check over the tree should then report no differences.